Every job currently allocates a full set of option contexts as soon as it is reset: five codec contexts (one per media type), a format context and a scaler context, whether or not any option line ever uses them. A queue of waiting jobs therefore carries all of this, and probably its input decoders as well, long before it runs. A queued job should hold little beyond its opened input. Option values must still behave exactly as before, including each media type's own defaults such as "b" differing between video and audio.

Today Reset, once the libraries are loaded, clears the run state and then allocates all the option holders. For each of the five media types it calls avcodec_alloc_context3(nullptr), sets codec_type and applies av_opt_set_defaults2 with that type's flags, so a video holder reads "b" as 200000 and an audio one as 128000. It also allocates a format context and a scaler context, setting "sws_flags" on the scaler from ScalerFlags. Every job pays for all seven contexts, and a job that is only queued keeps them for as long as it waits.

I want each holder made the first time something needs it. The option code already reaches the holders through get() and ->, as in AVCodecOpts[t].get() and SwsOpts.get(). If the holder type makes its object inside get() and operator->, those call sites keep working. A test in bool form and reset() must not make anything, so checking a holder or freeing it never allocates. The other route would be separate "ensure" calls at every place that sets options, which is easy to miss at one call site. The maker has to be a plain function taking only a kind, so the per-type setup moves out of Reset into free makers. The codec maker keeps the TypeFlags table and the type-specific defaults. It returns null when FFmpegLoaded is false or the media type lies outside 0 to 4. The scaler maker cannot see the job, so it sets "sws_flags" to SWS_BICUBIC. That matches ScalerFlags' default of 4, and the equivalence should be checked if ScalerFlags can change before the holder is made. Reset is left with a comment saying the holders start empty.

Lazy making only saves memory if a lookup does not itself create a holder. SetDefaultOption has to stop calling av_opt_find on a live video holder and ask the classes instead. That means avcodec_get_class, avformat_get_class and sws_get_class with AV_OPT_SEARCH_FAKE_OBJ, so a holder is made only when its class knows the name and a value is being set. It also needs an early return while the libraries are not loaded. Anything that reads set values back from a holder, such as CopySetOptions, must accept a null source. A holder that was never made stands for that kind's defaults, so copying from it should give nothing.

The same idea applies to decoders. A queued job should hold only its opened input, so in Run, outside the TestRunBody path, I call MakeInputDecoders right before Transcode. The code that opens inputs probably builds decoders now and needs a look so that they are not made twice.

A test should show that a freshly reset job has no holders, and that an unknown option name still makes none. It should show that a format-only option makes only the format holder, and that a video "b" default reads 200000 while audio reads 128000 once made. It should also confirm that nothing is made while the libraries are not loaded, and that a run still has working input decoders.